The heap test for the spooler's listing of a state carries a comment that no longer matches what it measures. It gives a single figure of twelve times the text for the old cost, and does not say what the listing costs now. The comment should state both accurately so the test's bound can be trusted. The test file also includes a header it no longer uses, which should go.

The test ListingAStateOfLongListsCostsASmallMultipleOfItsText builds a state of about a megabyte (kTextSize) of records holding long lists of one-letter names. It checks that listing them costs only a small multiple of the text. The comment above it says a separate string per name used to cost twelve times the text, blaming "the bound multiplying the room of a string". That misplaces the cause. It is the number of names a record can hold that multiplies a string's room, and the cost probably ranged from seven to twelve times the text rather than a fixed twelve. The comment also never says what the listing costs now.

I am only rewording the comment and dropping the cstdio include. It will give the current cost as about twice the text and the old cost as seven to twelve times, with the per-record name count as the multiplier. The assertion and the constant stay as they are. The cstdio include is probably unused, since nothing calls the C stdio functions. I still need to check that before dropping it, and then confirm the test compiles.